The test host can only render a whole layer, while a real host often asks an effect for just part of it: a region of interest, a zoomed view, or a layer that reaches past the composition. Modules therefore go untested on offset, partial and clipped buffers. I want a way to request a rectangle of the layer and have that request flow through pre-render, input check-outs and output just as it would in production. Separately, benchmarks should be able to skip the fill pattern that tests apply to every fresh output, since that fill is not the module's cost.

Today this file sets the render's depth, resolution, quality, threads and time, but it has nothing for the part of the layer being asked for, so every render covers the whole layer. I am adding a setter that stores an optional rectangle in the shared render state under the mutex. The render path then has to honour it: the pre-render request uses the rectangle, the output becomes a world of that size with origin_x and origin_y at its corner, and check-outs are cut to the layer. The setter checks its rectangle before taking the lock. It computes width and height in 64-bit so that right minus left cannot overflow, and it throws std::invalid_argument for anything empty or larger than PF_MAX_WORLD_WIDTH or PF_MAX_WORLD_HEIGHT. A rectangle that reaches past the layer is still allowed, because hosts do send those.

I am putting the output fill behind its own flag in the same locked state rather than dropping it, because the tests rely on the pattern to detect pixels the module never touched. A test should cover an interior region, one that extends past the layer edge, going back to nullopt, and rejection of a zero-width rectangle. It should check the offsets, the clipped result rect, the extent_hint, and that no violations are recorded.